When the ticker borrows a window's title and then gives it back, the window does not always get back what it had. A title longer than the 127 bytes a read returns comes back cut. A `_NET_WM_NAME` stored as STRING comes back as UTF8_STRING. A property in a format other than 8 is not kept at all, and anything over the fixed read size is lost. The window should get back exactly its own title properties: type, format and every byte, whatever their length. The service should also be able to tell whether a window still shows the text it wrote.

Today `QueryNames` reads both title properties in one round trip, capped at `kWholeNameLongs`. `TakeProperty` keeps the bytes only when the format is 8. `TitleNames` holds the `_NET_WM_NAME` bytes, the `WM_NAME` bytes and the `WM_NAME` type, so it records no type for `_NET_WM_NAME` and no format for either. Giving a title back means calling `SetWindowTextA` with the window's own text, usually as `GetWindowTextA` returned it, so cut to fit the buffer. The writer then guesses from the text: if it equals the own title, or the own title starts with it, `WM_NAME` gets its remembered bytes. `_NET_WM_NAME` is always rewritten as UTF8_STRING from the text. That is why a long title comes back cut, and why a STRING `_NET_WM_NAME` changes type.

The `givesOwnTitleBack` heuristic could be refined, but the round trip through text cannot be made lossless. Instead I keep each property as the server holds it: type, format and raw bytes, with a missing property as nullopt. The service remembers the window's own properties before its first write and what it wrote after each write. Giving back becomes its own operation that writes the remembered properties directly. A separate check compares the window's current properties with what was written, so the caller can tell whether the window has since changed its own title. Both operations are new overrides on the service interface. `SetWindowTextA` then only needs to write the new text and no longer has to recognise the own title.

For whole reads, 256 KiB is only a first guess. If the reply reports `bytes_after`, I read again at the full length. I compute that length in 64 bits, convert it to longs and clamp that to the uint32 range. A property that grows between reads could loop forever, so I stop after `kWholeReadAttempts` tries and take the last reply. `GetWindowTextA` keeps its short read and does not re-read. Any failed reply still means the window is gone and yields nullopt.

Writing goes through one helper that compares the current and target property for each atom. It leaves an unchanged property alone and deletes a property the target lacks. Otherwise it replaces the property with the target's own type and format. The element count passed to `xcb_change_property` must be in units of the format, so the byte length is divided by format/8. `TitleFrom` also has to change. It decodes `_NET_WM_NAME` as Latin-1 when its type is STRING and as UTF-8 otherwise. It decodes `WM_NAME` as UTF-8 only when its type is UTF8_STRING. A chosen property whose format is not 8 yields an empty title rather than garbage.

In `SetWindowTextA` the written set starts as the current one. `_NET_WM_NAME` is replaced only if the window has it. `WM_NAME` is written if the window has it, or if the window has no name at all and the title is not empty. Its type still comes from `ChooseNameType` applied to the own type. The `own` set is chosen as before: the remembered one if the window still holds what the service wrote, else the current one. The class comment and the `Borrowed` members in the header need updating to match.

Tests should check that after borrowing and giving back, both properties match the originals byte for byte. The cases to cover are:
- a 200-byte Japanese title, both with and without `WM_NAME`;
- a STRING `_NET_WM_NAME`;
- a COMPOUND_TEXT-only `WM_NAME`;
- a window with no title at all.

They should also pin that the written-title check is false before writing, true after writing and rotating, and false after restoring. The remembered title should still fit in 127 bytes.